Saves currently lose three pieces of player-visible state: the click-wait cursor images, the right-click menu mode, and the button-definition image a script has set up. After loading a game, these quietly fall back to whatever the engine had before, so a scene can come back with the wrong cursors, the wrong right-click behaviour or missing buttons. These should be written into the save and put back on load. The fallback behaviour used when the engine's real hooks aren't bound, for example in tests and benchmarks, should also stay self-contained and predictable.

Save and load reach the engine through `saveStateSeams`, a table of function pointers. This file holds `kDefaultSaveStateSeams`, the do-nothing set used when the real subsystems haven't bound their hooks. Today it has one capture function per saved struct. The text window one is special: it resets `SavedTextWindow` and then fills `textWindowRight` and `textWindowBottom` from `screenWidth` and `screenHeight`. That is the only reason this file includes `shell/main_window.h`.

I want the cursor image names, the right-click menu mode and the btndef name to travel with a save. They belong with the text window data in `state.text`. The engine code that owns them is elsewhere, so they need new seams: `clickCursors`, `rightClickMenu` and `buttons`. `GatherLiveState` will call their capture entries right after the text window capture. `LoadGame` will restore the cursors and the menu mode after `RestoreScript` and before `textWindow.restore`, and will restore the btndef after `RestoreScene`, since buttons probably need the scene in place first. Because the default table uses designated initializers, every new seam needs a default here too. If one is left empty, a null pointer gets called whenever nothing binds it.

For the defaults, the capture functions should give back a freshly reset struct. The cursor and btndef defaults clear their names, and the menu mode default returns whatever `SavedTextWindow{}.rightClickMenuMode` starts as. That way the struct's own initializer stays the single source of truth. I'm also folding the four per-struct capture functions into one template, `CaptureResetValues<T>`. This drops the screen-size special case and with it the dependency on the main window. The real text window hooks can take over that job, and the benchmark will now bind them explicitly. It still needs a check whether anything relied on the default capture reporting the screen size rather than the struct's reset values.

Tests should cover two things. First, with the default seams, a save should write empty cursor names, the reset menu mode and an empty btndef name, and loading it should change nothing. Second, with the real hooks bound, a save and load round trip should bring back the exact cursor names, menu mode and btndef. The save-file parser used by the tests should also check that the surrounding items stay at the same offsets.